Subkeys of a registry key come back in the order they were created. The program's lists of databases and registrations expect them alphabetical, ignoring case, with Polish letters right after their base letter ("Łódź" after "Lublin"). That order is wanted.

Failures of the store file itself also end up as bare result codes: it cannot be created, opened, read or written, is damaged, or its folder is missing. The program cannot tell the user what went wrong, so callers need to be told of such a failure, with a description.

Right now EnumKey hands out subkey number `index` in creation order. `Guarded` takes the store's recursive mutex, runs the work on `store.connection()`, catches `SqlFailure` and returns `ResultOf(f.code)`, and nothing else hears of it. For the order, sorting in Qt after the fact is a poor fit: EnumKey is index-based, so every call would have to fetch and sort all siblings. A better route is to register a collation on each connection as it opens, one that calls `dao::PolishCompare` on the UTF-8 names. EnumKey's query then probably just orders by the name under that collation, and indices stay cheap. If registering the collation fails, that is thrown as a `SqlFailure` like any other store error. The header comment and the EnumKey comment have to stop promising creation order.

For failures, I want a settable callback that receives the result and a description built from `sqlite3_errstr` plus the store path. Only the `SqlFailure` path calls it; missing keys, rights and subkeys are normal answers. The callback must run after the lock is released, because the reporter may read settings again. The setter returns the previous callback so tests and callers can put it back. Tests should fix the mixed Polish and Latin order, ignoring case. After deleting "ALFA", index 1 should be "Cyprys" and index 7 should be NoMoreItems.